The item import resolves company names against the companies table, and to do that it loads every company record with all of its fields, though it needs only each id and name. This is wasteful on large databases. Matching should use only the names and ids, and behave exactly as it does now.

Today companyDirectory calls loadCompanies, walks every CompanyRecord, folds fields[CompanyBox::Name] and keeps the lowest id for each folded name. The only fields it reads are the id and the name, yet it fetches whole records. That is probably costly when the import runs against a large company list. The surrounding code is moving SQL access into store modules such as ItemStore, RecordStore and CompanyStore, so I'll use the narrower loader in CompanyStore, loadCompanyNames, which yields CompanyName values carrying id and name. I'll include its header here.

The tie rule has to stay the same: fold the name, and when two companies fold to the same key, the lower id wins whatever order the loader returns. The check against directory.value keeps that independent of ordering. A test should import rows whose company names differ only in case or spacing from duplicate companies and check that the smaller id is linked. It should also check that an empty or unknown name still gets no match.